Two tests grab the reboot button of the panic report and the package-info label of the app-update screen right after the screen is built. They then use those pointers much later, after the screen has been shown and has handled USB and package events. If a screen replaces those child widgets in the meantime, the tests click or read a stale object. Then they crash or check the wrong widget instead of failing cleanly. The tests should always act on the widget the screen holds at that moment.

Today the panic-report test looks up `btnReboot` once, next to the text browser, progress bar, status label and timer. It then calls `reboot->click()` only after ticking the timer and handling several USB inserts and removals. The app-update test likewise caches `labelPackInfo` before `showDirs`. It compares that label's text to "a.tgz" only after `onCheckPackage` on the upload directory. A pointer taken that early is probably only valid as long as the screen never rebuilds or replaces that child. That is an assumption about the screens that the tests have no business making. If it breaks, the result is a crash or a check of the wrong widget rather than a readable test failure.

I will not wrap these in `QPointer`. A guarded pointer would only turn a dangling object into a null one, and the click or text read would still fail badly. Looking the widget up by object name at the moment of use keeps each test honest and needs no new helpers. The other cached pointers seem tied to objects the tests rely on staying put. The status label, for instance, is still compared after the reboot click. I leave those alone, though whether the screens ever recreate them still needs a look.

What the tests must still pin down: clicking the current reboot button runs the reboot command with "0 \n". That process ends without the status leaving the plug prompt. In the update test, the label reads "a.tgz" after an upload check, while the upgrade installs `B.tgz`.